When the ratings file cannot be written, for example because a folder now sits where the file should be, a rating change should not fail silently. The user should see a status line message saying the rating could not be saved. It should appear after the rating's own status line, so the failure is not hidden or overwritten.

Today updateRating writes through the star rating store, and the app state puts the rating's own message in the status line. The store saves on a writer thread. The store reports a failed save through a saveFailed signal, and the store tests expect the failure to be reported once while the changes stay pending. The app state probably has to listen for that signal and show a message starting with "无法保存评分：". Because the save is asynchronous, the failure arrives after the rating's own line. So the message has to replace the rating line rather than be replaced by it.

To test this, I extend updateRatingTogglesAndReportsInTheStatusLine. First I wait for the earlier save with waitForSaved. Then I replace ratings.json with a directory, which cannot be opened even by root, and rate a.jpg. The test uses QTRY_VERIFY for the prefix, since the report comes back from another thread. I check only the prefix because the reason text after it probably depends on the system.